The window-free routines that refill analyse (and the yearly statistics) sit in the window headers and report only true or false, so tests and callers cannot tell why a fill did not happen. The computation should live apart from the window code and report a more specific outcome than a bare boolean.

Today the analyse header declares analyseFuellen and analyse2Fuellen next to the window entry points analyse and analyse2. They return bool: false when a table could not be had, with the standard message. jahresstat's source likewise holds the whole computation, including the year and month constants, the umsatz line classification and the summing. The tests therefore include the window headers just to reach the fill routines, and they can only assert true.

I am moving the filling routines into a separate computation module, rechnung, which returns an outcome enum instead of bool. The tests then check for Ausgang::Gefuellt, and jahresstFuellen takes the year, here 2008. The window header keeps analyse and analyse2 and only points to rechnung.h in its comment. The window code needs a look so that it calls the new routines and still shows the standard message on failure. The tests should check that the results for hidden and counted deleted lines are the same as before and that no table stays open afterwards.